The network sheet's map only knows about journal entries it picks up on its own, and the user cannot choose which journal it reads. The sheet should let the user pick the journal and should refresh by itself when that journal's folder changes, so the map stays current.

Today CSheetNetwork holds a name field, a report exporter and a CMapFollower. Install puts the name field and report onto the sheet, creates the map view and calls Rebuild, which sets bands and legend and pulls new entries through the follower. Nothing lets the user switch journals. Nothing notices when new files land in the journal folder either, so the map goes stale until something else triggers a rebuild. I am adding a CJournalChoice member, built from setup.journal with a callback into Rebuild, installed next to the other controls, and a public JournalChoice() accessor. I am also adding a CJournalWatch whose callback calls Follow.

I re-arm the watch inside Rebuild on journal.Folder() rather than once in Install. Picking another journal goes through Rebuild, so the watched folder always matches the current journal. Rebuild returns early when the view is null, so no watch starts before Install. Members are constructed in declaration order, and the lambdas only capture this, so their position relative to follower is harmless.

The note line also passes follower.TakeLeftAside(), which needs the follower and MapCellTexts::Notes changes to match. A test should show that a file appearing in the watched folder updates the map, that switching journals moves the watch, and that the left-aside count reaches the note.